The native shell's C++ sources, including this stress program that throws oversized message boxes, deep menus, huge notebooks and big images at a window, have drifted from a single consistent layout. Some lines run far past the width the rest of the code keeps to, and other statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files, which clutters reviews and makes a formatting check unusable. I want these files to match the formatter's output exactly, with no change in behaviour, so that a check can hold them there.

The program registers a set of named attacks in `attacks()`. Each attack has a description, a lambda that returns the script to run in the page, and sometimes a flag. `main` runs each attack in a child process under `timeout`. `StallWatch` records the longest gap between 5 ms ticks. `menu_records` builds a page script by concatenating string literals around `std::to_string(levels)` and `entries`. All of this is correct as it is. The problem is only layout. The `box-*` registrations sit on single lines well past the width the rest of the code keeps to, and the same is true of the failure `printf` in `main`. Other statements, such as the `command` string and the menu lambda, are broken by hand at points the formatter would not choose.

I am not going to hand-edit these lines to some guessed style. I will run the project's formatter and take its output as it comes. From the widest lines it produces, the limit looks to be around 120 columns, though the settings are the authority. The same run touches other sources as well: the window and web-view creation code, the bridge and network tests, and the harness that evaluates a page script after load. Those edits come from one pass, so the tree ends up consistent, and a single reformat is easier to review than scattered partial fixes.

What changes the formatter makes follows from that limit. The one-line `StallWatch` constructor now fits and is joined onto a single line. Long brace-initialisers are wrapped so that what no longer fits falls onto continuation lines: only the flag for `box-lines` and `box-word`, the lambda and flag for `box-200k`, and the description and lambda for the menu and `evaluate-plain` entries. In the menu lambda, the returned string becomes one argument per line. The `if (status != 0)` statement gets its `printf` on a line of its own. The `command` string is joined into a single expression after the `=`.

The one place I need to check by eye is `menu_records`. There the formatter splits the `+` chain so that `std::to_string(levels)` and `entries` each sit on their own lines. The behaviour rests on the literals "; ++level)" and "  below = [await made(...". They are adjacent string literals, so the compiler joins them before any `+` is applied. Reformatting keeps the same tokens in the same order, so the script text the page receives should be byte-for-byte the same. The same reasoning covers the three-piece literal inside the menu lambda, the `evaluate_notebook` script, and the `timeout ... /proc/<pid>/exe <name>` command.

There are a few edge cases. The formatter must not touch the contents of string literals. Escapes such as '\\n' and the JavaScript template placeholders like `${i}` must come through untouched. Raw strings elsewhere, such as the `R"(...)"` expected value in the bridge test, must also be left as they are. I will skim the result for any literal that was split differently than before. I also need to check that the structured binding over the tuple vector still reads correctly once it is joined onto the `for` line.

For verification, the first check is that the formatter in check or dry-run mode reports nothing across the affected sources. That is the property a check should hold in future. After that, the tree should build without new warnings. The existing bridge, window and network tests should still pass, because none of their expected strings changed. This stress program should still list and run the same attacks under the same names. A formatting check belongs wherever the build's checks run, so that drift fails early rather than piling up again.